When a hostile file sits where the leaderboard table should be, the loader only sometimes recovers. For some planted cases it moves the file aside as ".unreadable" and loads an empty table, but for the later cases it does not. Every case should recover the same way, so a bad file never blocks loading.

The hostile-files test loops over planted cases. It expects `keeper.load()` to return true and `tableFile.unreadablePath()` to equal the table path plus ".unreadable" only when `plant < 4`. For the other cases it checks only that the entries are empty and that `SettingsKeeper` gives the default `Settings{}`. So the code already handles the first few cases. For the rest, loading probably fails or returns before the store records an unreadable path. The gap is in how `SaveStore` or `LeaderboardKeeper` handles those kinds of file, and I still need to look at which cases these are and where they go wrong.

I want one recovery path for all cases: keep the hostile file aside, report success, and start with an empty table. I don't want special handling per case. Once that works, the test loses its guard and asserts the load result and the unreadable path for every plant. The empty-table and default-settings checks stay, so the test still shows the save is left alone.